The fast path that centres plain print lines stops at any line with a backspace, so overstruck text (underlining, bold via BS) falls back to the slow per-byte route. Short, tab-free lines containing backspaces should be centred on the fast path too, with the same output.

Today centre_plain_lines takes a line only while it holds blanks, tabs and printable characters ended by LF, FF or CR LF. A BS counts as not plain, so the first line with one stops the fast path and is left unread. Print files full of underlining or bold overstrikes therefore lose most of the speed-up. I mean to admit BS only in lines without tabs that end within the 64-byte window. Mixing tabs with backspaces would mean tracking tab stops across backward moves, and that is not worth the extra work. An overprinting CR is still left to the slow path.

For this I sort backspaces into their own mask in sort_64_bytes, both in the SSE2 build and in the portable fallback. The line record needs its start and a stored end instead of the visible end. A BS line's measured column is the larger of its end column and the highest column a BS stepped back from, less the trailing blanks that trimming drops. The header comment changes to match. Tests should cover a BS at the line start, several BS in a row, trailing blanks after overstrikes, and the same lines run through the slow path to confirm identical output.